Crash dumps written next to the executable are created with whatever permissions the process defaults to. A dump holds the process's memory, so it may be readable by other users. Dump files should be created readable and writable by the owner only.

WriteMiniDump runs inside the signal handler. It writes the dump to "<executable folder>/<address in upper-case hexadecimal>.dmp" and never overwrites an existing file. It writes every thread of the process, or only the crashing thread when the others cannot be read. Nothing in the header says what permissions the file gets. The dump copies the process's memory, so it can hold anything the program had loaded. I want it created with mode 0600. Setting the mode in the call that creates the file is better than changing it afterwards with chmod, because then there is no moment when the file exists with wider permissions. It also adds no extra call inside the handler. The process umask can only take permissions away, so 0600 stays 0600 or narrower.

The create call probably lives in the implementation file or in the minidump writer. That call needs the change, and the header comment should state the mode. A test should crash or simulate a crash, then stat the resulting .dmp file and check that its permission bits are exactly 0600. It should also check that an existing file is still left alone.